The level editor cannot cope with a lev file that is not an ordinary readable file. If lev1.lev in a set is a named pipe, a link to /dev/zero, a folder or a very large file, opening the set should not hang or read without end. It should open at once and show a warning ("Внимание") that names lev1.lev and the reason. The other levels should load as usual and the odd file should be left alone. Also, opening the editor a second time must leave exactly one question panel, and that panel must work.

The existing test DamagedFilesOpenWithAWarning covers a lev file whose contents are bad. It checks for a status text with "нет" and an empty brick list. Nothing covers a lev1.lev that is not a regular file at all. The reader probably opens the path with an ordinary stream and reads to the end. On a FIFO that open blocks with no writer. On /dev/zero the read never reaches an end. On a 20 MiB file it reads far more than the game ever looks at. A folder probably fails in some way nobody has checked. I want one test that pins down how the editor behaves for each of these.

The risk is a hang, so the test can't just call OpenEditor and wait. I run a guard thread that polls an atomic flag every 50 ms, up to 600 times. If the flag is still unset at the end, it prints which case hung and calls std::_Exit(1). A hung call never returns, so a normal failed expectation could never report it. The clock only catches a hang and is not a speed limit. I still print the time each case takes, because it helps when reading a slow run. The cases are built by small lambdas: mkfifo (so the test needs sys/stat.h), create_directory, create_symlink to /dev/zero, and a file of 20 << 20 bytes of '7'. Before each case I remove set/lev1.lev.

For each case the status must contain "Внимание", the file name and a reason. The reasons are "Not a regular file" for the pipe and for the link, "Is a directory" for the folder, and "повреждён" for the big file. The big file is meant to be read only as far as the game reads and then judged damaged, not refused for being a special file. After pressing VK_NEXT, the editor's bricks must equal game::ReadLevelFile("set/lev2.lev"). This shows that one bad file does not spoil the set. Last, the bad file must still be there. fs::exists follows the link to /dev/zero, and is_symlink covers the link itself, so the check holds for every case.

Doing the type check before opening is probably better than opening and then timing out. The pipe must never be opened in blocking mode, and a capped read keeps the big file cheap. Whatever reader code does this still needs a look, so that the game and the editor agree on where "as far as the game does" ends.

The second test is about opening the editor again. The old editor's question panel could stay on the main form as a component or control named "EditorQuestion". Its handlers would then call into a freed editor. I count entries with that name in both Components() and Controls(). The count is 1 at the start and must still be 1 after two more OpenEditor calls. Then I make sure the surviving panel belongs to the live editor. I click a cell, call Leave so the editor asks, and press StayButton's OnClick. The question must close, and Modified(1) must still be true.

The other test suites are being changed as well. Their temp-file checks now use a TempFileBeside helper, and the hostile-data tests now allow a rec.kbx.lock and a table.kbx.lock file. This test needs sys/stat.h and new standard headers for atomic, chrono, cstdio, cstdlib, functional, thread and vector.